Transposition-table probes at the start of each node often stall on memory. The search should be able to fetch a child's table bucket while it is still making the move, and the table's storage should be allocated in a form suited to that kind of access.

Right now `resize` allocates buckets with a nothrow, value-initialised `new TableBucket[count]()` owned by a `unique_ptr`. That gives only the alignment the type itself asks for, and it gives no say over how the pages are obtained. I want the search to prefetch the bucket for `keyAfter(b, move)` before `makeMove`. For that, the table's backing memory should come from a dedicated allocator, probably one that aligns to cache lines or uses large pages. So the owner becomes the new memory handle `memory_`, and `buckets_` turns into a plain pointer into it.

Raw memory is not initialised, so I placement-new every bucket to keep the invariant that every atomic word starts at 0. That probably assumes `TableBucket` is trivially destructible, which I should confirm because nothing will run destructors. The copy of kept entries must read the old `buckets_` before `memory_` is reassigned, since the assignment frees the old block. If allocation fails, the function returns false and the old table stays intact. The header needs the new include and members. Tests should check that `keyAfter` matches the real key whenever castling rights are unchanged, and that a resize keeps existing entries.